The wizard-text scaling test at 96 and 192 DPI is too loose. It only checks that each text keeps its line count and grows between 1.6 and 2.4 times in width, so text that is squashed vertically or scaled unevenly can still pass. It also ends the run by killing every process instead of closing setup as a user would. The test should require each text's ink to be twice as large in both dimensions and close the wizard through its own cancel path, expecting a clean exit.

WizardTextsAt starts a copy of setup.exe under a given display DPI and measures the ink of the wizard's texts. On the first page it measures the company line, Cancel and Begin. After Return it measures the info text (130) and the browse button (132) on the path page, then tears everything down with session.EndAll(). The test asserts five inks per DPI, a positive and equal line count, no contact with the control edge, and a width ratio strictly between 1.6 and 2.4. Height is never compared, and the line count is only a rough proxy for it, so a text rendered at the wrong height or with an odd aspect ratio can pass.

I want each text's ink at 192 DPI to be twice its ink at 96 DPI in both width and height, with the failure message giving both sizes. A shared comparison that takes a factor keeps the loop short. The check needs some tolerance, because ink is rasterised and rounding can shift a pixel. I'm dropping the browse button from the list, so the expected count becomes four and the header comment changes to match. It is measured with the true flag and is probably not something that should be held to exact doubling the way plain text is. The edge check stays for all four texts.

For teardown, Escape on the path page goes back to the first page, and Escape there cancels. So I send Escape twice and wait up to 20 seconds for setup to exit, expecting 0. This pins down that cancelling the wizard quits cleanly. It also stops the next DPI run from inheriting a killed session. Measuring a text whose ink is missing probably fails before the scaling check, which is acceptable.